The company id is glued into the URL as raw text when the client asks the cloud for the max update code ("maxCodAtualizacao") or the "CodigoMd5" option. An id holding "/", "?", "#", spaces or non-ASCII characters can change the path and reach a different resource, possibly another company's mark. Each id must always travel as exactly one path segment.

Today MaxCodigoAtualizacao calls SetResource with ARecurso.Max plus AEmpresaId, and CodigoMd5 builds "opcoes/CodigoMd5/empresa/" plus AEmpresaId. Both add the id unchanged. An id like "a/../../produtos" turns into real path steps that could resolve to "produtos". An id like "7?x=1#y" starts a query and a fragment. I want one helper that percent-encodes everything outside the unreserved set (letters, digits, "-._~") as uppercase %XX, working byte by byte on unsigned char so UTF-8 such as "ã" becomes "%C3%A3". A space must become %20, never "+". "%" itself also gets encoded, so "a%2Fb" is sent as "a%252Fb" and the server cannot decode it back into a slash. The dots in ".." are unreserved and stay as they are, but once the slashes are encoded they are no longer separate segments. An existing test already checks that plain ids go through unchanged, and the helper leaves them alone, so it should still pass.

The test server stores ARequisicao.path, which httplib has probably already decoded. That would hide exactly what I need to check, so it should record the raw target when one exists. The new test loops over the four ids and asserts, for both the Quenda and Lumio clients, a single request whose Caminho equals the expected encoded segment after "/api/clientes/maxCodAtualizacao/empresa/" and "/api/opcoes/CodigoMd5/empresa/".